Several source and test files have lines that run past the project's 100-column width, and short helpers are laid out inconsistently. I want the whole tree to follow one formatting style so reviews and diffs show only real changes. Program and test behaviour must stay exactly the same.

This test file has two lines well past 100 columns. One is the read loop in the helper that drains the child's pipe into `out`. The other is the syslog expectation in `UnmodifiedProgramUsesTheBoard`, which builds the message from a literal plus `std::strerror(ENOSPC)`. I am not changing either line's logic, only its layout. The loop keeps its unbraced single-statement body, now on its own indented line. The vector initializer breaks after the `+`, and its continuation is aligned under the string literal.

I am making the change across the whole tree rather than only here. In the preload code, the two lambdas passed to `on_tracked` in `read_common` and `write_common` move onto their own lines, and the long return in `fit_pending` is wrapped. In the test fixture, tiny one-statement functions such as `use_board` and `clear_syslog` are joined onto one line. Long `EXPECT_EQ` messages move their streamed text onto a continuation line. No test needs adding. The existing suite should build and pass unchanged, and a formatting check over the tree should report nothing left to change.